The headless test runner always uses the real disk, so tests cannot drive the program against a file system that fails on purpose. Examples are a full disk, a failed rename, or a file that cannot be read. The wanted outcome is that a test can run the whole program headless on a file system it supplies, while the existing callers keep working unchanged.

Right now run_program_headless builds its platform::Platform from the headless UI, sound and clock, and always hands it platform::system_files(). Every headless run therefore touches the real folder. Much of the new behaviour depends on files misbehaving: backups written from the store through write_copy, settings and station files that could not be read at start-up, the chart written through replace_file, and a journal that has to be moved aside. None of that can be reached while the runner is fixed to the real disk.

I'll add an optional platform::FileSystem* parameter that defaults to nullptr and include platform/Files.h in the header for the type. When the pointer is null the runner falls back to system_files(), so every present call behaves as before. A pointer fits better than a reference because it allows that default. The caller owns the file system and must keep it alive for the run. Tests should show that a run given a file system uses it and not the disk, and that a run without one still uses the real files.